The legacy VTK reader parses ASCII arrays, both the floating-point data and the non-negative integer arrays, through a batched, multi-threaded path. That path grows the input buffer to several megabytes and makes every batch wait for the slowest thread, which can be a scheduler time slice on a loaded machine. It is also a lot of intricate code for what is a simple job. I want ASCII values read one token at a time, in order, keeping the same truncation and invalid-value error messages and the same float32 rounding. ASCII reading should stay simple, predictable and easy to keep correct.

Today both ASCII readers in this file call `ascii_values` on the stream. That function skips blanks, widens the window with `ensure`, up to at least `kBatch` when many values remain, and cuts the window back to the last blank. It splits that span into `kChunk`-sized pieces with `token_chunk_starts`. It then runs two `parallel_for` passes, one to count tokens per chunk and one to parse them into their slots, and works out from per-chunk bookkeeping which chunk held the first failing token and where to consume up to. There is a separate branch for a single token longer than the whole batch.

The cost is out of proportion to the job. The comment on the batch size admits that every batch ends with all threads waiting for the slowest. The window has to be inflated past its normal size, which is why the buffer exposes `capacity()` at all. Correctness depends on prefix sums, on the `wanted` clamp when a batch holds more tokens than the array needs, and on `stopped[last]` landing exactly after the last wanted token. I would rather not maintain that arithmetic. The stream already has `token()`, which returns the next blank-separated token, or an empty view at end of data.

The simple route is a plain loop. For the float reader I iterate over `out.values_mut()`, take `s_.token()`, and fail if `parse_f64` rejects it. When the declared type is `ScalarType::Float32` I narrow through `float` as before. For the integer reader I loop `i` up to `n`, run `std::from_chars` on each token into `dst[i]`, and fail on an empty token, an error code, or a parse that stops short of the token's end. The messages stay word for word: "truncated … data" for an empty token, "invalid number "…" in …" for floats, and "expected a non-negative integer in …, got "…"" for integers. I also considered keeping the parallel path but shrinking the batch. That would leave all the chunk bookkeeping in place while still paying thread synchronisation on every batch.

Some edge cases need a look. `check_ascii_room` still runs before allocation, so an absurd count still fails before `ArrayF64::uninit` or `resize`. Data that ends early gives an empty token from `token()`, which maps to the truncation message. An invalid token is now found strictly in order, which the old code also guaranteed by scanning failed chunks front to back. A very long token no longer needs special handling. After the loop the stream sits right after the last value, so the next keyword is read from the same place as before.

Once `ascii_values` goes, this file no longer needs the `ascii_chunks.hpp` and `mesh/parallel.hpp` includes, and nothing here calls the buffer's `capacity()`, so that accessor can go as well. I still need to check whether anything else uses `Chunks`, `token_chunk_starts` or `capacity()` before deciding whether those helpers go too.

Tests should pin down a few behaviours. A short float array, and one long enough to have spanned several of the old batches, should both read exactly. Float32 values should come back rounded to single precision. Arrays cut short should give the truncation message with the section name. A bad token in the middle should be reported by its text, and it should be the first bad one when several are present. Negative or partly numeric integers should be rejected. Data following an ASCII array, such as the next section header, should still be parsed correctly.